Looking up an entity or an attribute by handle in a drawing walks the whole of model space every time. With big drawings, and with interactive picking and filtering that asks for many handles per gesture, this gets slow. Handle lookups should be fast, but they must still give exactly the same answers as a plain scan, whatever happened before. That includes adding, copying and erasing entities, editing attributes, and undoing steps inside or outside undo marks. A wrong position or owner here would corrupt edits silently, so correctness matters more than speed.

Today `positionOf` normalizes the handle and loops over `entities_` comparing `handleOf` on each one. `ownerOfAttribute` goes further: it loops over every block reference and every attribute in it. Everything that resolves a handle pays that linear cost, probably including `findEntity` and `findAttribute`. I want two hash maps, one from handle to position and one from attribute handle to owning position. Because lookups are const, they need to be mutable and sit behind a validity flag. A lookup rebuilds both maps when the flag is clear.

Appends are the common case. `addText`, `addBlockReference` and `copyEntity` all repeat the same push, journal record and revision bump, so I can fold that into one helper. The helper indexes just the new slot, and only when the index is already valid; otherwise the next lookup rebuilds anyway. Erasing shifts every later position, and undo can reinsert or remove entities at arbitrary positions. Patching the maps for those would cost about as much as a rebuild and is easy to get wrong, so those paths should clear the flag instead. I still need to go through `erase`, the undo journal replay and `modifyAttribute`, and make sure each one invalidates. Storing positions rather than pointers avoids trouble when the vector reallocates. Keys must go through `normalizeHandle` on lookup, just as the scan did.

The test should not hand-pick cases. It should run a long pseudo-random mix of additions, copies, erasures, undos, undo marks and attribute edits. I will use a fixed LCG seed so any failure is reproducible. After every step it checks each handle ever issued. `findEntity` must return the very pointer a manual scan finds, or null once the entity is gone. For surviving references, `findAttribute` and `ownerOfAttribute` must point at the actual attribute and reference.